For monthly-paid employees, a single day of strike or unpaid leave costs a different amount depending on where in the month it falls. If it lands on the last day of February, it counts as three days. If it lands on 31 March, it counts as none. The payslip, the TC1 common-contingency base and the TC2 days for that same day vary the same way.

A day of strike or leave should always be one day of the 30-day month. The month's difference to 30 should only change the absence when the employee works no day at all, or when an incapacity runs to the month's end.

Today `CuentaDelMes` counts each day's status over the real month. For a 30-day (`mes30`) month it then adds `DiasMesComercial - Calculo.DiasMes` to whatever status `estado[Calculo.DiasMes]` holds, and recomputes `trabajados` as `diasAlta` minus leave, strike and incidences. So the last day of the month absorbs the whole correction. A strike on 28 February becomes three strike days, and one on 31 March becomes zero. The pattern days handle the 31st separately: `ultimoPatron` simply drops it from the pattern count, whatever its status.

The cause is the choice of target. The month's status on its last day is the right place for the difference only when that status genuinely extends past the calendar: an IT, accident or maternity that runs to the end, whose days are meant to reach the 30th. For a one-off absence the difference belongs to the days worked. That way a day of strike or leave is exactly one day out of 30 wherever it is. The exception is a month with no day worked, which is 30 days of whatever absence ends it.

I'll replace the single addition with a small local adjustment that picks the target. The target is the final status if it is `IT`, `Accidente` or `Maternidad`, or if `trabajados` is zero; otherwise it is `trabajados`. I'll drop the recomputation of `trabajados` from `diasAlta`, since the adjustment now places the difference directly.

For pattern units I'd rather not keep the special loop bound. Then the same rule decides where the lost 31st goes. I'll count every day in the loop. Afterwards, for a month longer than 30 days whose last day is laborable, I'll apply the adjustment with -1 to `cuenta.unidades` and decrement `unidadesAlta`. With the old bound, a laborable strike on the 31st vanished from the units. Now it stays and a worked unit goes instead.

Edge cases I want covered:
- A full month of leave in March should be 31 minus one, so 30 days of leave.
- February with sickness from the 1st to the 14th and leave from the 15th to the 28th has no day worked. The closing leave takes both extra days (16 of leave, 14 of IT), and the TC2 line for epigraph 126 still shows 14.
- Fourteen days of leave ending February must cost the same as fourteen ending April: 16 days worked, 1.600 of salary.
- A long strike to the end of February must leave 16 days on the TC2.

Existing incapacity cases should keep their current behaviour because they still take the difference. I should rerun the existing month-counting tests to confirm that.

On the test side, the existing test repeats the setup (new case, period "M", 30 previous days, extra pays, calculate). I'll move that into a helper in the anonymous namespace and reuse it. The new test runs a 3.000 monthly salary in group 5 through the cases above. It checks the salary line, the TC1 box 101 base, the TC2 days of the month, the TC2 situation mark ("1" for strike), and the days of the epigraph-126 line. The numbers are hand-checked:
- A strike day leaves 2.900 and 2.813,40 × 29 / 30 = 2.719,62.
- A leave day adds 19,95, giving 2.739,57 with the TC2 still at 30 days.
- No day worked in March gives 30 × 19,95 = 598,50.